Tests that replay a scene recording through the test fixture can open only the one device the fixture already holds, because the path of the .oni file it records is forgotten once it is opened. New reliability tests for both trackers need to open further devices on that same recording. The fixture should expose the recording's path once it has made the recording.

Today OpenRecording loads the scene, records it with RecordOni into a local string naming "scene.oni" in the fixture's temp directory, and opens m_device on that path. The string goes out of scope when the function returns, so a test cannot open a second openni::Device on the same file. It could rebuild the name itself, but that means knowing how the fixture names its temp file, and the two would drift apart. The fixture already keeps m_sceneFile with a SceneFile() accessor, so the plain fix is a matching m_recordingFile member filled in where the local used to be, plus a const RecordingFile() accessor with a short comment on its purpose.

The member stays empty until OpenRecording has run, and it is declared outside the preprocessor block that builds recordings, so callers should use it only after opening a recording. The assertion message on m_device.open keeps reporting the path. Whatever test uses it should open a device on RecordingFile() next to Device() and check that both work, which shows the path is kept and names a real file.